The serial measurement tests, and the other device test sources around them, do not follow the project's formatting style. Anonymous namespaces open their brace on the same line. Trailing comments are padded with several spaces. Some assertion lines run past the column limit. Includes are not sorted. Running the formatter over these files produces noise, and that noise hides real changes in review. The wanted result is that the test sources match the formatter's output exactly, with no change to what any test checks or how it runs.

Right now the serial measure test file opens its anonymous namespace as `namespace {` on one line. The formatter wants the brace on its own line. Trailing comments, such as the one on `stream.cutFrame = 30;` and the "back at the idle speed" note after the `LineSpeed(sensor)` check, sit three spaces after the code, and the formatter wants one. The `messages.WaitUntil` expectation in `ShortHubReadIsNoticedAtOnce` is longer than the column limit allows. The sibling FTDI test files have the same faults. One of them also lists `EmulatedDevice.h` after the `core/` headers, where sorted order puts it first.

I am applying the formatter's output exactly rather than tidying by hand. Only then does a later formatter run leave these files alone. Where a line is too long, I break it the way the formatter does: the argument goes onto the next line after `EXPECT_TRUE(`, aligned continuation follows, and in the `Case` table an over-long initializer gets one element per line. I keep comment text, string literals and values exactly as they are. Splitting a long Russian literal into two adjacent pieces leaves the same string after concatenation.

Nothing here changes behaviour, so no new test is needed. The check is that the suites build and pass as before. After that, the formatter should report no further changes on these files, and a plain diff should show only whitespace, line breaks, include order, and the split of one long literal into adjacent pieces.